The fault-injection tests fire lock faults on shared index, memo and append paths, but they never check whether the operation reported the right result. An operation lock that is only busy should be waited out so the call succeeds. A lock the system refuses should make the call fail. Today both outcomes pass unnoticed, so a wrong status on either kind of lock fault goes undetected.

Right now RunOnce records only one thing about the armed fault, whether it is a short write (short_fault_run, exposed through ShortFaultRun). The verify callbacks in the index, memo and dbf append tests get the operation's status. On shared paths they check the data and the handle's usability, but nothing ties the status to a lock fault that fired. I want to remember the lock fault's kind whenever the run arms a lock op (nth != 0 and op == Op::kLock). The value needs an "absent" state, so I'll use a std::optional<Kind> that RunOnce resets each run. A checker can then compare status against it, but only when faults::Fired() says the fault actually happened, because a point past the last lock never fires.

The rule is that kRefuse must give a negative status and anything else (kFail, a busy lock) must give a non-negative one, since operation locks retry a held range. This only holds where every lock on the path is an operation lock, so the callers opt in. The index and memo verifiers call it only when shared, and the dbf Append verifier always calls it; that table is opened shared, so I'll also fix its stale "open exclusively" comment. The tests should pin down both directions: refused locks surface as errors and busy locks succeed.